Two gaps in the simulated machine. After a run ends at the time limit, the next accesses outside any run still count against that run's bound. Firmware cores also cannot reset the board through a service call (a core model's ResetSystem) and have the run end as a reset.

Today the Restore guard in Machine::Run always puts boundStartNs_ back to the value it held before the run. That is correct when an outer run is active, because the outer run should keep its own bound. When no run was active, though, the saved start is stale. A run that ended at TimeLimit after more than ten simulated seconds leaves later accesses past the bound. So the guard should restore the previous start only if previousRunning is set, and otherwise restart the bound at the clock's current nanoseconds. The existing endless-pause test should be extended: after Activate, a write to port 0x80 must land as a post code.

For resets, 0xCF9 already restarts the board and ends the run as Reset, but a firmware core has no equivalent service. I'll add a [[noreturn]] ResetBoard on Machine. It begins an access, traces a Restart, captures the last trace record as lastAccess, calls Restart, then ends the run via EndRun with RunEnd::Reset. The header comment should say it behaves like a 0xCF9 write with resetValue 0. A test should set a PCI command register, call ResetBoard, and check both the Reset end and that Command() reads 0 again.